Riders that hit a wall while on the ground get launched: instead of running along the wall, they slide up it and can end up hundreds of units above the course. A wall should act as a wall, not a ramp. The rider should keep going along it at the slope it had. Head on into a wall or a corner, it should turn level away rather than stick or climb. Separately, a camera placed past the grid's edge (behind a rider at the start or the far wall) can drop below the course and look up from underneath. It should stay ten units above the nearest edge height.

In `collideWithTerrain`, the new heading is built by taking each contact's normal part out of `direction` in turn, for ground and walls alike. A wall normal is horizontal, so removing it leaves the vertical part of the heading untouched while the horizontal part shrinks. After `slide.normalize()`, that vertical part grows. A rider meeting a wall at a shallow angle is therefore steered steeply up or down it. Frame after frame this adds up to the large lift I want to stop. The fallback for a head-on hit only fires when the horizontal remainder is below an absolute 1e-3, so a nearly head-on hit also climbs.

I want the ground and the walls handled differently. The ground still takes its normal part out of the heading, and I apply it using `contacts[0]` when `walls < count`. That relies on the ground contact coming first, which I should confirm where the contacts are gathered. The walls then go through a new static helper, `alongTheWalls`. It records the heading's slope as `y / length` and takes the wall normals out of the horizontal part only, and only where the heading points into a wall. It then stretches that horizontal part back so the slope is kept. If almost nothing horizontal is left, measured relative to the heading's length rather than absolutely, it sums the wall normals and sets the slope to zero, so the rider turns level away. I could zero the vertical part whenever a wall is touched, but that would flatten riders climbing a hill beside a wall. Keeping the slope is the honest version.

There are edge cases in the helper. A zero heading gives slope 0 and falls into the turn-away branch. A purely vertical heading also has no horizontal part, so it turns level too. Because the slope is a ratio to the length, its magnitude cannot exceed one and the square root stays real. A heading already leaving a wall has no inward part, so it is left alone.

For the camera, `keepAboveGround` casts a ray up through the terrain. Past the grid's edge there is no terrain to hit, so nothing corrects an eye below the course. When the eye's x or z lies outside the grid extents and heights exist, I use `getHeight` plus ten instead, which the new comment says falls back to the nearest edge. If the eye is not below that, I return 0 unchanged. The `!(eye.y < lowest)` form also leaves a NaN alone. Otherwise I lift it and return 1. Without heights it still falls through to the ray cast. The helper needs a declaration next to `wallContacts` in the header.

Tests should cover eyes off each edge: below the edge height and lifted to exactly ten above it, already high and untouched with 0 returned, and off a corner, with x and z never changed. The existing wall-driving test should also record how high above ground a grounded rider gets and require that it stays well below what wall-climbing produced, 60 units being a reasonable bound.